When a limited view refills its window, each slice from the write tree walks every child at the location to find the ones next to the post. For large lists that costs a full pass per refill. Refills should instead need only a look-up, keeping the same results across writes, removals and server changes.

Today ViewProcessor holds only its filter and says it is immutable apart from it. Its WriteTreeCompleteChildSource asks writesCache.calcIndexedSlice for the next child after a post whenever a limited window needs refilling. That call has no memory between operations, so it re-sorts or scans all complete children every time. The fix is to keep the ranked children alive across operations. The processor is the natural owner, because a limited view asks for slices again and again and is freed with them. I'll hold a shared_ptr to a ChildRanking in the processor and pass it into the source, which hands it on to calcIndexedSlice. It is shared rather than owned outright because the write tree notes in it which children its writes touch. The next slice then re-ranks only those and the server-changed children. The source keeps a reference to that shared_ptr, so the processor has to outlive it. It does, because each source is built locally in applyServerOverwrite, applyUserOverwrite and revertUserWrite.

Mutating state behind const methods changes the header comment, so I'll update it: the processor now keeps ranked children between operations and stays work-queue only. The edge cases are the ones the slice test must cover. Removing all writes at once has to leave the ranking correct. So does a server map rebuilt fresh with the same children but a different shape, and a different key count. Across all of these, a ranking kept from one slice to the next should still match the plain model sorted by the index after every kind of change.